The task-notice tests wrap the shared window-picture helper in their own class. That class has an opaque true/false switch for screen or WM_PRINTCLIENT capture and a row-band counting overload. The file also keeps a one-line helper for the "page scrolled out" message and builds its colour cases from an anonymous struct. This makes the file read differently from the neighbouring dialog and calendar tests, which use the shared picture type directly and tuple-based case tables. The file should match them, and every check should stay exactly as it is.

The local `Picture` struct derives from `CWindowPicture`. Its constructor takes a `bool bFromScreen` that it turns into `PictureSource::ScreenNow` or `PictureSource::PrintClient`. It adds `Count(cr, yFrom, yTo)`, which counts a full-width band of rows, and `LastRowWith(cr)`. That method walks up from `nHeight - 1` until a one-row band holds the colour, and returns -1 if none does. Beside it, the fixture's `ScrolledOut` sends `WM_COMMAND` with `MAKEWPARAM(1, 0)` and the scroller's handle to the notice. The colour test runs over an array of an unnamed struct.

The wrapper earns little. At the call sites, `Picture(scroller.m_hWnd, false)` says nothing about where the picture comes from. The shared class already takes a `PictureSource`, which does say it, and the other test files construct it that way. The extra `Count` overload only saves spelling out a `RECT`. The only logic worth keeping is the row search in `LastRowWith`. Both of its callers, in the rise-out test, pass `false`. So I turn it into a free function `LastRowWith(hWnd, cr)`. It takes a const `CWindowPicture` with `PictureSource::PrintClient` and runs the same loop, with the band written as `RECT{0, y, picture.nWidth, y + 1}`. It still returns -1 when the colour is absent, so the "the picture rose" comparison behaves as before.

The other two users construct `CWindowPicture` directly. The colour test uses `PrintClient` and counts over `RECT{0, 0, picture.nWidth, picture.nHeight}`. The on-screen test uses `std::unique_ptr<CWindowPicture>` with `ScreenNow` and counts over `RECT{0, pt0.y, p->nWidth, pt0.y + h}`. That is the same full-width band the old overload built from the picture's own width, so the threshold of 40 keeps its meaning. Both pictures are const or reached through a pointer. `At`, `Count` and `Save` were already called on a const `Picture`, so that should compile unchanged.

I fold `ScrolledOut` into the one test that uses it. I compute the scroller's `LPARAM` once before the loop and send the message inline. A short comment says this is the scroller telling its notice that the page has scrolled out, because without the helper's name the bare `WM_COMMAND` would be cryptic. I could keep the helper. But it has a single caller, and the config dialog tests are dropping their single-use `ChooseScheme` in the same way, so inlining matches them.

For the colour cases, I change the table to an array of `std::tuple<const char*, int, int, std::uint32_t, COLORREF, COLORREF>`. The loop unpacks it with structured bindings, so the body reads `crBack` and `crText` rather than `c.crBack` and `c.crText`. A comment lists the fields, since the tuple loses the member names. The three rows ("task", "defaults" and "settings") keep their values, and the saved file names stay `notice-colours-<what>.png`. I need to check whether `<tuple>` is already included in this file. Other test files add it for the same conversion, so it probably has to be added here as well. I also drop the stray blank line before the closing brace of the rise-out test.

This is a refactor of test code, so there is no new behaviour to pin down. Every expectation keeps the same colours, points, offsets and thresholds. The tests should pass exactly as before on both the WM_PRINTCLIENT path and the screen path. What matters is that the `LastRowWith` results still differ by exactly the 5-row scroll offset after four scroll-timer steps, and that nothing in the notice code itself is touched.